The Linux listener tests build their own socket server from scratch: a temp directory, the socket path in the environment, the stop event, and a readiness poll. They also re-test a framing rule, that a cut-off request gets no reply, which belongs with the control server's rules. The control server's rule tables run only over in-memory bytes, so nothing checks that the real socket gives the same answers. I want the listener tests to cover only the listener's own behaviour, and I want the frame rules checked both in memory and over the real socket.

Today the listener test fixture does everything by hand. SetUp makes a directory with mkdtemp and chmods it to 0755 so an unprivileged child can reach the socket. It then sets kControlSocketVariable to the socket path. Launch makes a fresh StopEvent, which it needs because the event is a manual reset. Start polls probe::Connect until a connection is accepted, since a stale socket file alone refuses connections. Stop signals, joins and resets. The control server test now needs the same setup so it can run its tables through the socket, and a second hand-written copy would drift from this one.

So I am moving that setup into a shared helper, test::ListeningServer, which I build with the engine. It exposes Start, Stop, Launch, server, directory and path. I keep the fixture's own Start and Stop as one-line forwards, and I bind directory and path as const references to the helper's members. That way the existing tests keep their spelling and only the stale-socket test has to reach through to rig.Launch() and rig.server. The fixture still owns the FakeTunnelEngine. Because members are built in declaration order, the engine has to be declared before the rig that takes it, and the references have to come after the rig. TearDown goes away, so the helper probably has to stop a running server and remove the directory on destruction. I still need to check that it does both, including after a bare Launch that gave up.

The test of broken requests getting no reply, with the next client then served, leaves this file. Once the control server test is parameterised over Memory and Socket transports, its header-check table covers cut-off requests through the real listener. It does so by sending the input, shutting down the write side so the request ends there rather than at the read bound, and reading whatever reply comes back. What stays here is the listener's own life: closing after one reply, dropping a silent client, stopping, owning the socket file, and checking the caller. The file comment should say that. With the includes for control_channel, control_probe and control_server gone, probe::Exchange and kIdleBody have to reach this file through the new header. I need to confirm it includes them.

One edge is the consumed count. Over a socket the test cannot tell how much the server read, so the socket path reports a sentinel and the table compares consumed only when it was measured. Another is the denied-caller case. Through a socket it needs a caller outside the login session, which only the listener test's unprivileged child gives. So in the control server test it becomes a plain memory-only test, and the comment points here.

I also considered keeping this fixture as it is and only adding a parameter to the server test. But two copies of the readiness loop and the environment setup would drift apart. One rig also means a change to how the socket path is chosen lands in one place.

As for what the tests should pin down, everything already here must pass unchanged against the helper. That includes the stale-socket case, where a file that is "not ours" survives a Launch that gives up at once. The Socket instantiation of the header-check table must give the same status, id and body as Memory for every row, and must leave engine.bringUpRequests empty.